When a date is typed with ZDA on a silent board and the board's own time arrives later, the day's log loses its history. The first change moves the log to the typed day as it should. At the second change, though, the file being written looks old enough to purge, so its start-up lines, including "Receiver Startup", disappear and a fresh file begins. The log should follow the clock both times, ending up under the board's day with every line it already had, in order. An integration test that runs tq5 against the board simulator should guard this.

A date update on the log manager today probably moves the day's file only the first time. After that, each date update opens a new file. That matches a name like FirstDateUpdateMovesTheFileAndLaterOnesOpenANewOne. In the ZDA-then-board case the first move goes to 20090101.log. Then the board's time puts the clock at 2009-11-27, and the typed-day file now looks months old. The next purge probably takes it, even though it is the very file being written. So the cause is the rule "later updates open a new file". That rule cannot tell a day passing apart from the clock being set.

The fix I have in mind lives in the log manager. It records a clock offset, GNSS time minus the monotonic time, at the moment the file takes its name. A later shift above a threshold, kClockSetMs of 60000 ms, counts as a set, and a set moves the file to the new day. I prefer this to exempting the open file from the purge. An exemption would leave the start-up lines under a 2009-01-01 name while the board writes about November, and the day's log would be split. An ordinary midnight has to keep its old behaviour, so yesterday's file stays and a new one opens. The unit test next to the log manager covers that boundary. It also covers the two orders in which the set can show up, the date update first or a line written first.

In this clock test file I want an end-to-end check, and it needs the same start as the existing silent-board test. That start sets model 3, starts the simulator with --silent, starts tq5, and waits for port A. I will pull it into a StartOnASilentBoard helper and have both tests use it. The fatal-failure check stays after the call, because an ASSERT inside the helper only returns from the helper.

The new test first waits for the day log to exist and to contain ": Receiver Startup\r\n". Then it sends the ZDA, expects the ack, and waits for 20090101.log. From that file it keeps only the whole lines, cut at the last newline, because a line may be half written at that moment. Next it stops the simulator and waits for the board's line path to go away. It restarts the simulator with --recording-time and --clock-ahead 120, which gives a board that tracks. Going by the test's own note, that board's clock starts some 15 s before 23:09:00 UTC on 2009-11-27. The test then waits up to 60000 ms for 20091127.log, and then, with WaitForPathGone's own default wait, for the typed-day file to be gone.

Here is what the test has to pin down. The board-day file holds at least as many lines as were captured. Its first lines are exactly the captured ones, in order. The captured lines include one ending in ": Receiver Startup", which shows that the purge did not take the file being written. If the size check fails, Joined(after) prints the file for diagnosis. The prefix comparison slices a vector, so I need <vector>, <algorithm> for find_if, and <cstddef> for the ptrdiff_t cast.

One edge case is timing. The test must not read the typed file before the ZDA has renamed it, and WaitForPath handles that. The restart must not race the old simulator's line, and waiting for the path to vanish handles that. Whether WaitForPathGone and the Millis alias already exist in the fixture still needs a look.